Pressing Ctrl+C during a long relabo-cli batch kills the process in the middle of a run. The renames already made then never reach the journal, so `undo` cannot take them back. Ctrl+C should stop the batch after the current file, record what was done, and exit with status 130.

Right now main parses the options and calls RunCli without installing any signal handler, so SIGINT and SIGTERM have their default action. The batch loop in RunPlan is killed partway through. The renames done so far are on disk, but journal.Finish() never runs, so nothing reaches undo. The fix belongs in main. There I install a sigaction handler for SIGINT and SIGTERM whose only action is to set the sig_atomic_t flag that StopRequested() returns. The batch code reads that flag at each Step, throws "Interrupted" before starting the next file, and returns 130.

I use sigaction rather than std::signal so the behaviour is predictable. The lambda has no captures, so it converts to a plain function pointer and can serve as sa_handler. The handler writes only to a volatile sig_atomic_t, which keeps it within what a handler may do. sa_flags stays zero.

A test should run a large batch and send SIGINT once the first file has been renamed. It should then check for status 130, the "Interrupted" message, a partial rename, and that undo restores every name.